The selector 47 picture benchmark cannot be trusted to say whether the fill runs at memory speed. The picture and a plain memset of the same bytes run as two separate benchmarks, timed in wall-clock time, so comparing them means reading two rows by hand. On a shared machine, other load during one run but not the other skews the comparison either way. I want each picture size and colour space to report its speed relative to memset directly, measured so that background load affects both sides equally. A healthy fill should show a ratio of about 0.8 or better.

Today the benchmark file registers two benchmarks, MemsetBaseline and Picture, with the same Sizes argument set: colour spaces 0 to 3 at 1920×1080 and 3840×2160. Both use UseRealTime, and both report bytes processed from FrameBytes, which is 4 bytes per pixel for colour space 0 and 16 otherwise. Picture warms the host's frame pool with one request before the loop, so page faults stay out of the timing. The comparison to memset only exists in whoever reads the output. The two runs happen at different times, and wall-clock time counts everything else the machine was doing. A noisy neighbour during one run and not the other moves the apparent ratio, and that is exactly what I am trying to judge while tuning the fill code.

My fix is to fold the baseline into Picture itself. Each iteration does a memset of the same byte count into a buffer of its own, then one picture request. Both are timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. Interleaving puts both measurements under the same conditions on every iteration, and thread CPU time leaves out time spent descheduled. The memset buffer is allocated once, outside the loop, and aligned to 64 bytes just as the old baseline did. Its fill value changes every iteration, and DoNotOptimize plus ClobberMemory keep the compiler from dropping the store.

I could keep two benchmarks and only switch them to CPU time. That would still leave the runs separated in time, with frequency and cache state drifting between them, and still no single number per size. I need a separate buffer rather than the frame, because the frame comes from the pool and I don't want the memset warming it.

For reporting, I switch to UseManualTime and set the iteration time to the picture's CPU time only, so the main column stays the picture. Two counters go alongside it: memset_GBps, which is total bytes over memset seconds, and ratio_to_memset, which is memset seconds over picture seconds. Bytes processed now comes from a byte count computed locally, so FrameBytes and Sizes go away. The registration moves to two ArgsProduct calls with the same argument names and millisecond unit. Releasing the frame and ClearEvents stay outside both timed spans.

Thread CPU time assumes RequestPicture does its work on the calling thread. The header comment says "one thread", but I should check that the host hands nothing off to a worker. If it did, the picture time would look too small and the ratio too good. At 3840×2160 with 16 bytes per pixel, the baseline buffer adds about as much memory as one frame. That is acceptable, but it means two large buffers are live at once. The clock resolution is fine at frame sizes in the milliseconds.

The fill code is changing at the same time: short head and tail copies, and a one-pixel-per-row path for ramp columns. The correctness test's row sampling at large sizes is also changing, so this benchmark is the place to see whether those changes help. There is no unit test for a benchmark. What I check is that every size reports both counters and that the ratios look plausible, ideally 0.8 or higher. When results are compared across runs, ratio_to_memset is the number to track rather than raw time.